Deploying a single file opens its source with a plain open. If that path has become a FIFO or some other non-regular file, the open can wait indefinitely for a writer and stall every later pass of the agent. A file copy should only ever read a regular file, and should fail cleanly with an error otherwise. Separately, an unpack that is interrupted by a crash should never leave behind a stage folder that no marker ties to its destination, so later cleanup can always find and remove it.

Today `copy_file` does `::open(source, O_RDONLY | O_CLOEXEC)` and hands the descriptor to `copy_contents` inside `replace_file_at`. Nothing checks what kind of file it opened, so a FIFO at that path blocks the agent. The bundle planner has the same risk in `same_bytes`, which I am moving to `util::open_regular_at`. Here I use the path form, `util::open_regular`, instead of adding an `fstat` after the open, because the open itself is where the hang happens. Its error is an `IoError`, so `.text()` keeps the message shape the caller already returns. Only the source gets this treatment. The destination side stays with `replace_file_at`.

In `unpack`, the current order is place, then `mark_unpacked`, then log, and the stage is probably dropped afterwards by its owner. A crash in that window leaves a stage folder behind. I call `stage->remove()` right after a successful placement and before the marker. That way, any stage that survives a crash always has a marker naming its destination, and the stage-name matching in the bundle code can clean it up. A test should check that `copy_file` returns an error promptly when the source is a FIFO, and that after a successful unpack no stage entry is left beside the destination.